Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit while others are wrapped early for no reason. Long argument lists, ternaries and braced initializers are broken inconsistently, a stray blank line closes one test body, and project headers sit above the standard-library includes in a couple of translation units. I want these files to match what the configured formatter produces, so that a format check passes and future reviews show only real edits. Behaviour must not change, and every existing test should pass exactly as before.

Right now the family and chain code, plus the test file covering family tables, site weights, duo posteriors and transmission decisions, is only loosely formatted. In the test file, the two compute_probs_duos calls in the PostDuo test wrap onto a second line even though each fits on one. The broken-count expression in the site-weights test puts both terms on one overlong line. The TransmissionCase table packs several fields onto each line in a different way for each entry. The expected relatives vector is split arbitrarily. The ternary that chooses between decide_duo_transmission and decide_trio_transmission runs past the limit on its trio branch. The FamilyTables test also ends with a blank line before its closing brace.

No logic is wrong here. I will fix it by running the project's formatter over the affected files instead of hand-editing selected spots. That way the result is reproducible and a later check gives no diff. Adjusting only the worst lines by hand would leave the files slightly off, and the next automatic run would churn them again.

The formatter makes a few decisions I want to confirm before I accept its output. Once a braced initializer in the transmission table no longer fits, it puts each field on its own line. That makes each case longer, but the name, haplotype strings, variant index, fallback, expected triple and outcome become easy to compare between cases, so I will keep that rather than force a packed layout. The relatives vector comes out as column-aligned pairs, which is fine. The ternary breaks before the question mark and the colon with the condition on its own line. The blank line before a closing brace goes away. In the other files, constructor initializers go one per line once they overflow. Single-statement if and for bodies move their statement to the next line. The include of the packed-triangle header moves below the system headers in its own block, after the file's own header. I should confirm that no header depends on include order. These headers look self-contained, so the reordering is probably harmless, but I need to check that the build still compiles.

Some wraps now go the opposite way. The compute_probs_duos declaration, the update_duo call and the std::unique erase in list_trio_children are refilled to use more of each line. That is the formatter bin-packing arguments. It is not a semantic edit, and I will not resist it.

I am not changing anything beyond whitespace, line breaks and include order. No identifier, literal, expected value or test assertion changes. The haplotype strings in the transmission cases stay exactly as they are, and so do the scripted random draws and the mirrored-index arithmetic. I will read the reformatted test table carefully to make sure no field moved to a different case.

For verification, the existing tests are the right guard because behaviour must not change. The family-table counts, the site weights following the window's transmission, the later-row-wins relatives, the slot-two versus slot-three mirroring, and every transmission outcome should pass untouched. I do not need new tests. What I should add, or at least run, is the formatter in check mode over these files, so that a later drift shows up as a failure rather than quietly building up again.